The financial statements need to know which heading each account falls under, and whether it is current or non-current, per company and year. Today there is nowhere to keep this, so the new table must exist, travel with the chart, and be covered by schema tests.

The headings are being stored in a new table keyed by company, year and account. It has a foreign key to Cuentas that cascades on delete and is deferred. It goes into the base definition and into a migration step 5. The chart copy in PegoPlan also has to clear the headings and copy them, so headings travel with the chart. The test that builds the complete schema has to list the table. The test that rebuilds a version-1 base has to drop it. The engine test that checks the schema's indexes and relations lists every expected foreign key as source columns pointing to target columns, with the company/year prefix spliced in.

In that engine test I add the relation from RubrosCuentas(company, year, Cuenta) to Cuentas(company, year, Cuenta). Otherwise the schema check probably either fails on an unexpected key or says nothing about it. I place it next to the CuentasConceptos relations because it is the same kind of per-account child. The test should pin down that the key exists and points to the account.